The menu verb for the navigation window (verb 9) still answers "feature removed" with the detail "LnNavMain". A user who picks that menu entry gets nothing, although the navigation window is meant to work now. The verb should open the named navigation window the same way verb 5 opens the maintenance window, reporting a missing panel file by its name when it cannot be found.

Right now AcMenuAction sends kVerbLnNavMain to a stub. The stub returns st::FEATUREREMOVED and sets the error detail to "LnNavMain". Every command first checks the run status file, and that check stays as it is. Verb 8 still does nothing and verb 5 still opens the maintenance window. When the maintenance window's panel is missing, it returns st::FILENOTFOUND with "ACCOUNTS.PAN" as the detail. I want verb 9 to act like verb 5. It should take its argument as the window name and try to open the navigation window from NAME.PAN, so a missing panel reports FILENOTFOUND with that file name. That is better than special-casing the verb somewhere else. The dispatch code and whatever opens the navigation window need a look, probably in another file, to make sure the loader derives the panel name in the same way.

In the test I call ErrClear before the navigation call so no leftover detail from the maintenance call can leak in. I then check that "ENTRIES" gives FILENOTFOUND with detail "ENTRIES.PAN". The comment above the test has to say verb 9 opens the navigation window, not a window of a later part. The later checks on kVerbExpEval and COFSTAT.DAT should still pass unchanged.